Parsing number lists and ranges such as "1-4,7" is general-purpose, but it lives with scale selection, and callers must check a string field to detect failure. The 16-bit PLU request limit is also defined twice under different names. Number-set parsing and these limits should each have one shared home, with parse failure returned as an error result. Current accept/reject behaviour must stay the same.

Today parse_number_range, NumberRange and NumberSet are declared next to ScaleSelection and single_scale. NumberSet carries an error string that callers must test, and run_scan and request_of both do so. The 0xFFFF PLU limit exists twice, once as highest_request_plu beside the frame constants and once as highest_requestable_plu in the PLU file checker, which also keeps its own plu_numbers size. I am moving the number parsing into a base numbers header and making parse_number_set return a result holding either the set or the error text. The limits go into one shared limits header. A bare optional would lose the message that both callers print after "--channels:" and "--plu:".

This scale-selection test file still tests parse_number_set through set.error, which will no longer exist. So the NumberSets table leaves here and should probably move into a test beside the new numbers code, checking success through the result instead of an empty string. The cases must stay: "1-50,77", "999999" at the top bound, "5-5", and rejection of "0" with lowest 1, "1000000", the falling "9-3", "1,x", "-4" and "1-".